The colour-set editing dialogs sit in the UI layer, but they include core headers through bare paths such as "colorset/Configuration.h" and "platform/Resources.h". They also use core types and helpers like CConfiguration, ColorSet, meascond and fields without qualifying them, relying on the UiLayer.h umbrella header. From a given dialog source you cannot tell which names belong to the core and which to the UI. That blurs the layer boundary we want to enforce. The measurement-condition page and its sibling dialogs should spell out their dependencies by layer, with no change in behaviour.

The measurement-condition page, CEditColorMeasCondDlg, lives in ombra::ui. Today it includes its own header and its collaborators by flat paths such as "colorset/ColorSetFieldEdits.h", "colorset/Configuration.h" and "platform/Resources.h", plus "UiLayer.h". It then uses core names unqualified: CConfiguration in the constructor, ColorSet in LoadFromSlot and StoreToSlot, and the constants kColorSetSlots and kColorSetNameLimit. It also calls meascond::RangeChoices, LoadForm, StoreForm, ApplyPolarization, ChangePolarization, PositionOf and FactorsInUse, the fields::Factor and fields::ToneFactor rules, and platform::ResQString for every label. Those names probably resolve only because UiLayer.h pulls the core names into scope, which hides the dependency direction.

I want every core dependency visible at the point of use. I will include headers by layer-prefixed path: "core/colorset/Configuration.h" and "core/platform/Resources.h" for core, and "ui/colorset/ColorSetFieldEdits.h" for the field edits, which stay in the UI layer. Then I drop UiLayer.h and write out core:: wherever a core name is used. An alternative the current code suggests is a using-directive or namespace alias at the top of this file. That would just recreate the umbrella in miniature and defeat the point, so I am spelling out the qualification even though the layout block gets wordier.

I also need to sort which names belong where. NameEdit, NumericEdit, ColorSetPage, FillChoice, AddChoice and the kFactorIds table are UI pieces and stay unqualified. The res:: identifiers come from "corvexres/ResourceIds.h", which keeps its include and is not under core. The anonymous-namespace helper textIds takes a vector of meascond::ChoiceEntry, so its parameter becomes core::meascond::ChoiceEntry. The member vectors conditionEntries_ and toneConditionEntries_ must use that same element type in the header, or the assignments from ConditionChoices and ToneConditionChoices and the structured-binding loop over pairs in FillConditionChoices will not compile. The header's constructor declaration must also take core::CConfiguration&, and its own include paths need the same treatment. I still need to check that header.

This is not a single-file job. The sibling dialogs CEditColorDataDlg, CEditToneDataDlg and CColorDataEditScreenDlg carry the same pattern and get the same rewrite. ui/platform/MessageBox.h and ui/controls/CCheckListCtrl.h move under the ui prefix. ColorSetPage's constructor, which this page forwards to, must also accept core::CConfiguration. Any build include directories probably need adjusting so the layer prefixes resolve. Once nothing else includes UiLayer.h, it can probably go, but I will grep for remaining users first.

Behaviour must not move. The logic stays as it is: the slot bounds check against the slot count, the commit order in StoreToSlot, the polarization rule that disables the condition combos when form_.polarization is 1, and the unused-factor handling in ApplyFactorEdits. The object name dlg_ plus the resource id and the tab text from kStrConditions are also unchanged. One thing to watch is name lookup. Qualifying as core:: from inside ombra::ui finds ombra::core, but only if nothing named core is declared in ombra::ui, so I will confirm that.

For tests, the main guarantee is that the UI target compiles without UiLayer.h. That could be enforced by building the UI sources with only the core and ui include roots. At runtime, the existing dialog tests should still find the controls by their object names. A focused check on this page should pin down a few things. Loading a slot fills the illuminant, observer, formula, mode, polarization and tone-setting choices with the same counts as before. Switching polarization refills the condition lists. StoreToSlot still writes the form back through StoreForm for a valid slot and returns true when the slot is empty.